The search panel's "save search" and "open saved search" commands do nothing: the active result list cannot be kept for later, and a saved search cannot be brought back. Saving should write the active page's results, caption and status to a ".qls" file, adding that extension when the name has none. Opening should restore them as a new result page. A file saved from another presentation should be refused with the usual message. A damaged file should keep the results read before the damage and still report an error. Both commands should also be reachable as application actions, including over D-Bus.

Right now `TSearchPanel::SaveSearch` and `TSearchPanel::OpenSavedSearch` are empty bodies, and they are private, so nothing outside the panel can reach them. The panel already holds what a save needs. Each `ResultPage` keeps parallel `titles` and `locations` vectors, a `status` label and a `term`. The caption given to `AddResultPage`, however, goes only to the notebook tab and is not kept. I plan to add a `caption` field to `ResultPage` and fill it in `AddResultPage`, so the saved file can carry the caption the user saw.

Both commands start with the same guard. When `context_.directory` is empty, the panel is in viewer-only mode, so I report `kViewerOnly` through `onMessage` and return. Saving also needs an active page with at least one location. With nothing to write I return quietly rather than create an empty file. The `SavedSearch` is built from `context_.identifier`, the page caption, the status label text, and one node per index that pairs `titles[i]` with `locations[i]`. `SaveSavedSearch` may throw. I catch `std::exception` and send `what()` through a new `onError` callback, which the form connects to `ShowError`. That keeps errors apart from the informational `onMessage`.

Both commands use the same file dialog, with a "*.qls" filter, a cancel button, and an OK button labelled for save or open. I put it in a small helper in the anonymous namespace. The helper returns `std::optional<std::string>` and owns the `Gtk::FileChooserDialog` as a local. The dialog is therefore destroyed before any message box appears, so an error or refusal is never shown while the chooser is still open. Overwrite confirmation is on, so saving over an existing file asks first. If the chosen basename has no '.', I append ".qls". I check only the basename, because a dot in a directory name should not count as an extension.

Opening calls `LoadSavedSearch` with the presentation identifier and handles three results. When `otherPresentation` is set, nothing is added. The refusal text comes from a new `otherPresentationText` callback rather than a string in the panel, so the form can supply the shared text from `MessageTexts`. When `pageRead` is set, I add a page with the saved caption and status and append every node through `AddResult`. The page's term stays empty, which matches what the header says about saved searches. If `error` is non-empty, it is reported after the page is added, so a damaged file still shows what was read before the damage. `UpdateSearchButtons` runs at the end so the toolbar reflects the new page.

Outside this file, the header has to move both methods to public and declare `onError` and `otherPresentationText`. The form adds "save-search" and "open-search" actions. I plan to have those actions defer the call with `Glib::signal_idle().connect_once` rather than call the panel directly. `dialog.run()` blocks in a nested loop, so a direct call would hold a D-Bus activation until the user closes the chooser. Deferring lets the activation return at once.

Tests should cover these points. Saving "name" writes "name.qls", while "name.txt" is left alone. In viewer-only mode both commands show the viewer-only message and open no dialog. A page with no results saves nothing. Saving and reopening gives the same caption, status and title/location pairs, with an empty term. A file from another presentation adds no page and shows the refusal text. A truncated file adds a page with the earlier results and reports the error.